Each of the renderer test files defines its own private worksheet fixture. Each one sets up an A4 portrait window with default page values and a single page. Some have small variations: a preview scaling factor, a content width, landscape, a layout mode, or helper accessors for the content and numbering groups. Because the copies have drifted apart, a change to how a test worksheet is prepared has to be repeated in every file. The renderer tests should share one worksheet fixture and the common drawing and cell-inspection helpers. Every existing test should keep asserting the same behaviour.

In this TaskClass test file, the anonymous namespace holds a Worksheet struct. It owns a MainWindowModel, calls SetDefaultPageValues, sets ScalingFactor to 0.92, pushes one Page, and offers LastPage(). The separator, text, group and operator test files each have their own near-identical Worksheet, with Content() or Numbers() accessors and sometimes constructor parameters. I want a single Worksheet in a shared support header that all renderer tests include. The other files use Worksheet, sheet.Content() and sheet.LastPage() from that header, so it probably offers all three.

The one thing that sets this file apart is the 0.92 scaling factor. The separator tests set ScalingFactor = 1 explicitly in some cases, so I don't assume the shared fixture's default matches this file. Instead of adding a scaling parameter to the shared type, I derive a local ScaledWorksheet that sets ScalingFactor to 0.92 in its constructor and otherwise inherits everything. That keeps the expected coordinates in the TaskClass tests unchanged. All five tests here that built a Worksheet switch to ScaledWorksheet: the snapshot copy, the row number on the last page, the page-break baseline, AttachGraphics placement, and the two-worksheet isolation case.

The shared fixture must still push exactly one page. The row-number test adds a second page and expects the number on the last one. The isolation test relies on two fixtures having independent PagesArray vectors. The test that runs without a window needs nothing from the fixture. I still need to check that the shared header provides LastPage() returning a Page& and exposes window publicly. Otherwise ScaledWorksheet can't set window.ScalingFactor and the tests can't call task.Constructor(&sheet.window).

The other files drop their local structs and lose their includes of MainWindowModel.h, Page.h and <memory>, so the header has to bring those in. Where a local helper named Draw would clash with a shared Draw template, I rename it, for example to DrawRow or DrawRing. The tests themselves pin the behaviour: every dumped scene and count should come out identical before and after the move.